When the document generator builds collection documents, its per-enterprise lookup in KPKZK fetches two month columns, M<month>M and M<month>CM, but only the second ever reaches the document. The query should ask only for the value it uses, so the run does not depend on a column it ignores and the query says plainly what the document needs.

In DocumentGenerator::run the statement invoiceColumns is built once from the work month. It selects M%1M and M%1CM, both quoted with db::quoteIdentifier, filtered by DanWeiBianHao. The only read of that recordset is invoice->value(1), placed after payeeBank in p.document. So the M%1M value is fetched and thrown away. That is wasted work. It also makes the run rely on a column it never uses, so anything wrong with that column could probably make document generation fail for no reason.

The fix is to select only the M%1CM column and read it as value(0). Both places must change together: if I drop the column but leave value(1), the index shifts and reads past the end. The order of fields in p.document stays as it is, and so do the digits and the trailing 排污费 and agreementNumber entries. A test should check that a generated document still carries the current month's CM value in the same position after the payee bank, for a month other than January so the %1 substitution is covered.